The catalogue check does not catch a section table in which an element that a section is made of has no row at that section's size. Such a catalogue passes the check, but no run finds the element, so the element is calculated without its free area and drops. The check should report this fault like its other faults. Where possible it should name the row of that size that ought to hold the element. If no row can be named, it should name the table's designation column, so the person fixing the catalogue knows where to look.

Today `FirstFault` runs the per-table rules in turn: missing kinds, keys not held, columns that are zero in every row. None of them knows what a section is made of. That knowledge lives only in `ElmtChart`'s private table of element designations per section code. The unit code uses it to split a section into elements and then looks each element up by designation at the unit's size. If the catalogue lacks that designation at that size, nothing complains until the calculation goes wrong. To check it, the check needs the same table. So I am moving it out of the unit code into a shared platform header with a `FindSectionElements` lookup, and `ElmtChart` will use the same lookup. That way the check and the run cannot drift apart.

The rule itself needs the designation, size and code columns. I am adding an `ElementsAtTheirSize` block to `TableBounds`, where -1 means the rule is off, and the rule runs last in `FirstFault` when the designation column is set. Which table entry sets these columns still needs a look in the bounds list. It is probably the section catalogue. I scan the table once and record four things: each row's size, code text and numeric code; which (designation, size) pairs exist; for each designation, the codes of its rows; and for each (code, size) pair, the first row number, counted from 1. Then, for each row whose code has elements, each non-empty slot whose designation is not held at that row's size is a fault. Empty slots, as in codes 29 and 30, are skipped, and codes without an entry are single elements, so they are skipped too.

To place the fault, I use the rows that hold the element at other sizes. Their codes tell me which row at this size should have been that element. The earliest such row at this size is the one to name, in the designation column. If there is none, row 0 names the column as a whole. Across all faults I prefer any real row over a row-0 place, and among real rows I take the smallest. A simpler "report the section row" approach would point at a row that is correct, so I do not use it.

Tests should cover four cases. First, an element missing at one size but present at another, where a row at this size shares its code: that row's designation is named. Second, the same with no such row: the column is named. Third, with two faults, the earliest row wins. Fourth, a complete catalogue passes.